The test checking that a freshly written sponsor-text file keeps being re-read is timing dependent. It passes only if the next run happens soon enough after the write. On a slow or busy machine it can fail. The check should be deterministic and still prove the behaviour.

Right now the test writes the sponsor file, reads it once, then runs the worker again and expects exactly one more read of the sponsor file. That relies on the file still being young enough, under whatever trusted-age window the worker starts with, not to be trusted by its stamp. If enough time passes between the write and that run, the worker may trust the stamp and skip the read, and reads + 1 fails. I probably should not lean on the default window at all.

Rather than sleeping or adding a fake clock, I set the trusted age through SetStampTrustedAgeNs to one hour. That makes the file certainly count as recent for any realistic test run. I also run the worker twice and expect two extra reads. This pins down that a young file is looked into on every run, not just once after the write. The comment now says "lately" instead of "just now" to match. The existing reset with SetStampTrustedAgeNs(0) right after stays, so the change-detection cases that follow still treat stamps as trusted.